Several tests check two closely related values with two separate assertions, such as the locked level's pitch and pixel pointer, or the chain's level count and format. When one fails, the report shows only half of the picture and the other value has to be found elsewhere. Each related pair should be checked as a single unit, so that one failure message shows both the expected and the actual values together.

In TexturesWithLevelsZeroGetTheFullChain, two pairs of facts are checked one value at a time. After LockRect on level 1, lr.Pitch is compared with 40 and lr.pBits with tex->chain.levels[1].pixels. Later, tex->chain.levelCount is compared with 6 and tex->chain.format with D3DFMT_A4R4G4B4. These values only make sense together. A wrong pitch usually comes with a wrong buffer, and a wrong level count usually comes with a mis-built chain. I want each pair folded into one EXPECT_EQ over a std::make_pair. A failure then prints both sides in full. The same pattern is going into the sys-file, present and device tests.

Comparing pairs needs each element type to line up with its counterpart. pBits is a void pointer, so I cast it with static_cast to uint8_t* to match the pixels member, which is probably a byte pointer. I still need to check that levelCount's type matches the plain 6 literal, and that this file pulls in the utility header the way the others now do. The expected values themselves stay as they are: pitch 40, six levels, A4R4G4B4. The locking, re-lock refusal and recording checks around them are untouched.